Every export goes through one shared calling frame that reads the export's record and its range checks at run time, on every call. Each call walks the check table, branches on the check kind and reaches the computation through a function pointer. A record whose counts or longest message do not fit the host's documented buffer is not caught when the module is built. I want each export built with its own input counts and checks fixed in its code, and a bad record to stop the build. Hosts must see the same answers, messages and mode values as today.

Today `call_function` and `call_procedure` take a `const Export&` and a body pointer (`FunctionBody` or `ProcedureBody`). Each export passes a catalogue record and a lambda such as one calling `k_TX(v[0], v[1])`. Range checking goes through the out-of-line `check_fails` and `check_ends_function`, switching over `Check` for each `InputCheck` in the record. `count_nodes` is also out of line. The record carries `longest_text`, `outputs` and the input bounds, but nothing at compile time holds them against the buffer size or against the frame's fixed arrays.

The cause is that all of this is data known when the module is built, yet it is read as run-time data. I'll make the frame a template over `const Export& E` and the body, so `call_function<cat::Cond, calls::Cond>` is its own function. The check loop then runs over a constant record and can unroll. The body is a direct call, and `static_assert` can check the record. The other obvious route is to keep the run-time frame and hope inlining or link-time optimisation folds the records in. That gives no guarantee and no build error for a bad record, so I won't rely on it. The cost is one copy of the frame per export, which is small for this few exports.

Because the template must see the record type and the check logic, `Check`, `InputCheck`, `Export`, the size limits and the body pointer types move into a header the frame includes, `checks.hpp`. There a `run_checks<E, ends>` takes a callback for each failing check. `count_nodes` becomes inline. `answer_query` stays out of line, since the query texts need no unrolling. The catalogue records have to be usable as template arguments, so they need linkage and constant values. The computing calls move from lambdas into named functions in a `calls` namespace, so each export file is just its record plus its call. I'll add `kLongestText` at 138 as the buffer size the interface documents, and assert `E.longest_text <= kLongestText`.

On the function path, the flow should stay as it is. A query returns 0. An input count outside `min_inputs..max_inputs` copies `count_message` and returns 0 without touching `*mode`. A failing check sets `kRangeFailed` and writes its message, and an ending check refuses with 0. On the procedure path, a query answers and returns. A wrong input count sets `kWrongInputCount`, and a wrong output count sets `kWrongOutputCount`. Otherwise the frame clears the text, runs the non-ending checks with their messages, calls the body, writes `E.outputs` values back and sets `kProcedureDone`. Procedures get an assert that `min_inputs == max_inputs`, because they compare against `max_inputs` alone.

Edge cases matter here. An optional pressure must still skip its check when the caller leaves it off, so `run_checks` gets the real count. Cyclic or very long lists still cap at `kMaxListNodes + 1` and fail the count test. I still need to check whether `max_inputs <= kMaxInputs` is asserted in `checks.hpp`, because `in[kMaxInputs]` depends on it. I also need to check how `run_checks` orders messages when several checks fail in one function call. The last message written must match what the run-time loop left before.

Tests should pin each export's three query answers, and the count message for too few and too many inputs, including a looped list. They should cover the range message and `*mode` for every check kind at both bounds, and that an ending failure returns 0. They should confirm that a procedure still writes its outputs after a non-ending failure. A record with too long a message or too many outputs should fail to compile, which a separate compile check can show.